An INI file that is written as UTF-8 but holds one stray invalid byte is currently read as Windows-1252. All of its accented and non-Latin text then comes out garbled. Such a file should still be treated as UTF-8, so its text survives, and the stray byte should be kept untouched in lines nobody edits.

Right now the IniDocument constructor decides the source encoding in a chain: BOM checks first, then, if detail::isValidUtf8 fails on the whole buffer, it falls back to IniEncoding::Windows1252. That is all-or-nothing. A single stray byte anywhere in a UTF-8 file flips the whole document to ANSI, so every legitimate multi-byte sequence gets decoded as two to four Windows-1252 characters. I want ANSI only when nothing in the file looks like UTF-8.

So I add a helper, holdsUtf8MultiByte, which scans for at least one well-formed multi-byte sequence. It needs the proper lead-byte ranges and the tightened second-byte bounds after E0, ED, F0 and F4, so overlong forms and surrogates don't count. It also needs a bounds check at the end of the buffer. A real Windows-1252 file rarely forms such a sequence by chance, so this is a reasonable signal. With the helper, the condition becomes invalid UTF-8 and no multi-byte sequence. A test should pin down three cases: a UTF-8 file with one stray byte stays UTF-8 and round-trips the untouched line byte for byte, a pure ANSI file still becomes Windows1252, and a truncated sequence at the end doesn't count as UTF-8 evidence.